The folder-save benchmark compares our save of a 40-book character folder against writing the same three files the plain way. The plain files are written to a separate folder, though. The cost of creating a file depends on which folder it is in, so the comparison is skewed. The reference writes should happen in the same folder as the save, so the ratio reflects only the difference in saving method.

FolderSave fills a scratch "char" folder with every macro file plus cnf.dat. For each changed set it also writes a reference copy under a sibling "plain" folder. The timed plain loop then calls PlainReplace on those sibling paths. That means the reference and the measured save create files in different directories. What a new file costs depends on the folder: ext4, for example, looks further for a free inode in a directory where many were just freed. The save frees and creates temp files in the char folder, while the plain folder stays quiet. The reference then looks cheaper than it really is for this folder.

I'll put the reference copies inside the char folder itself, named "plain-" plus the UTF-8 form of MacroFileName(k). They must not collide with the game's file names, and I'll use the same expression in both the setup and the timed loop. The summary comment has to say "three files of the same folder". One thing still needs a look: whether extra files in the folder disturb the save, probably through the stale-temp scan or the folder listing. Names without the temp pattern should be ignored. The ratio printed by PrintRatio should now compare like with like.